When a user over their time limit has two sessions open at once, the forced logoff ends only one of them. The other keeps running, and once the first is gone it goes on without being counted. Every session of that user should be ended, with only one warning logged for the user.

Today the time check probably finds the user's session through FindByUsername, which returns only the first matching record, and logs that one session off. Before CopyFlags, the user's LoggedOn and Connected flags were copied from whichever session changed last. So when one session ended, alice looked logged off while her second session kept running, uncounted. Now the table can give me all of a user's logged-on session ids through SessionsOf, and CopyFlags keeps the user logged on while any of those sessions is. That means the forced logoff has to walk every id and not just the first one. I still need to look at the check code to confirm where it calls FindByUsername.

The test pins this down. Alice has a zero monthly limit and two sessions, 7 and 8. After the check, both ids must appear in the recorded logoffs in that order, and the log must hold exactly one WARNING line for alice with the wording the test expects. One warning per user, not one per session. The existing test about retrying while the user stays should keep passing.